When a replay no longer matches the game, playing it back either names no frame or carries on past the point where play went another way. It then reports a confusing outcome. Playback should stop and fail with a bad-replay exit, naming the frame where the game first went astray, so mismatches can be traced.

Today PlayBack catches ReplayDiverged and prints only the exception text, with no position in the game. If the game drifts quietly, it goes on to PrintOutcome and perhaps the Verify comparison. That compares only how things ended, long after the real point of departure. GamePlayback is gaining per-frame checkpoints: FramePlayed, a frame counter in Frames(), and WentAstrayAt(), which is 0 when all is well and also covers a checkpoint the recording has but the playback never reaches. So this function should use them and not infer drift from the final outcome.

In the ReplayDiverged message I add the frame count at which it was thrown. After the StoppedByViewer check I return kExitBadReplay with the astray frame on stderr whenever WentAstrayAt() is nonzero, before any outcome is printed. A viewer who stops early still gets exit 0, because that check comes first. A test should feed a replay that departs at a known checkpoint and expect that frame number and the bad-replay exit code.